The long-text box needs a right-click menu that behaves like its keys. Today a Paste offered in such a menu would have to ask whether the clipboard holds text before it opens. When another program owns the clipboard, that question is answered on the interface thread and can hang for as long as that program takes, or forever. Opening the menu must never freeze the box. Paste should be offered whenever text may be there. If it turns out to hold none, for example an image, the user should be told so instead of nothing happening. Items picked while a paste is still arriving should wait for it, as keys do.

Today `pasteFrom` already avoids reading another program's clipboard on this thread. When the text is ours, it inserts the held mime data directly. Otherwise it starts a worker through `startCutting` with a `Pending` and a deadline, and `cutDone` acts when the result comes in. There, a result of zero length with no whole-text replacement falls through every branch. An empty paste is silent, which is right for Ctrl+V. `paste()` builds a `QKeyEvent` for `QKeySequence::Paste` by hand so that `hold` can queue it behind a cut still running.

The context menu needs to decide whether Paste is enabled. The obvious route is `clipboard->mimeData()->hasText()`, but that is exactly the synchronous read the comment above `pasteFrom` warns about. So I want a query that answers "may hold text" from local knowledge only. It returns true if our own `X11SelectionOwner` is offering the clipboard, or if we do not own the clipboard and an X display is known, since then another program may hold text and we cannot cheaply tell. Only when the clipboard is purely local do I look at the held mime data, which costs nothing. That is optimistic by design, so the menu may offer Paste over an image.

Because of that optimism, the menu's paste should report an empty result. I'll carry that wish on `Pending` as a `tellNothing` field defaulting to false. `Pending` in `pasteFrom` stops being const so the field can be set. `pasteFrom` takes a defaulted parameter so existing callers, Ctrl+V included, keep their silence. In `cutDone` the new branch sits after the whole-text case and before the `length > 0` insertion, setting the notice "Nothing pasted: the clipboard holds no text." The earlier branch for a program that could not be reached still comes first, so a silent owner keeps its own notice instead of this one. Where the menu itself calls `pasteFrom` with the flag still needs writing or a look.

Menu items like Select All and Paste must also be held while a cut runs, exactly as their keys would be. Rather than repeat the key-event construction from `paste()`, I'll pull it into a small `holdKey(QKeySequence::StandardKey)` helper. It takes the first combination of the sequence and hands `hold` a synthetic key press. `paste()` then uses it too. The header gains these declarations and a comment on the new field.

A test should open the menu as a right click does and pick an item by Return, checking the text and the notice. If the offering program stops answering, the text stays "beforez" with the stopped-answering notice. If an image is offered, the text is likewise unchanged and the notice says the clipboard holds no text. Select All picked while a long paste is still arriving should wait for that paste and then select everything.